Kerning of a Latin pair depends on which line first measured it. If a line starts with an ideograph, Latin pairs later in that line come out unkerned, and that result is then reused for every later line. A pair's kerning should be the same whatever line met it first.

PairStep builds a characters array from the line's codes and calls font_->Kerning once over the whole array, under lock_. The shaper takes its script from the run's first letter. So when the line opens with a double-byte ideograph such as "\xD6\xD0", the Latin letters after it are shaped under the wrong script and get no kerning. The pair step is filled on first use and then kept, so the missing kern sticks for every later line. Shaping each character on its own would lose kerning altogether. What I want instead is to shape each maximal run of single-byte codes (codes below 256) separately, and to skip runs shorter than two, since only single-byte pairs are kerned anyway. The advance step that follows stays the same.

Edge cases I need to handle are a run at the very start, a run at the end, and a single letter between ideographs. The adjust entries for those single letters must stay 0.

The test should use two fresh fonts. First it checks that "AV" really kerns by comparing it with "A|", so the test is meaningful. Then it measures "\xD6\xD0z AV" first on the second font and expects its later "AV" positions to match the first font's.